The businesses dialog still includes headers from the old catch-all "app" directory and uses the DataFolder name. The rest of the code now calls this concept a business and splits those headers by area. The dialog should follow the new names and locations so it builds and reads consistently with everything else.

In CreateBusiness, BusinessesDialog opens the newly created folder as a DataFolder inside a scope block. The only purpose is to have that object write the first-run settings, and the main window keeps the active business. The dialog pulls in app/businesses.h, app/startup.h, money/data_folder.h and ui/app/startup_wizards.h. In the wider rename those headers have moved: businesses into backup/, startup into shell/, the folder type into money/business.h as Business, and the wizards into ui/options/.

I'll repoint the includes and keep them sorted. The scoped first-run object becomes a Business with the same scoping, so its writes happen just as before and nothing is held on to. I won't add an alias for DataFolder, because the other callers are switching outright. RunDetailsWizard and MarkNewBusinessTodo keep their names, so only their headers change. A check should confirm that a newly created business still gets its first-run settings before the details wizard runs.